Synthetic-full needs to handle two situations better. First, a member's block table can have its digest resealed over an entry that points outside the member's image, for example an offset of 2^64-1 or a length that runs past the end of the file. Today this fails as an I/O error partway through the copy, after output has already started. It should be reported as corrupt, with nothing left in the output directory and the source untouched. Second, files that a killed run left at the new backup's temporary names must be replaced. A link planted at one of those names must never be followed.

Today `collapse` opens each member's image with `fs_open_read` and goes straight to `write_image`. Nothing checks that a table entry's `offset` and `stored_len` lie inside the image. A resealed table passes the digest check in loading, and the bad range is only found when the copy reads past the end of the file. That surfaces as an I/O error, and by then the temporary image has already been created in `--out`. The temporary image is created with `fs_create`. I still need to look at whether that refuses an existing name or a symlink. The temporary meta path, `meta_path + ".tmp"`, probably needs the same look wherever it gets written.

I'll add a check between opening the images and creating any output. It fstats the very descriptors that will be copied from, so the size is the one the copy sees, and compares every slot's entry against its member's size. Checking at load time is the other option, but `backup_load` has no image size, and `block_entry_fits` only bounds lengths against the block size. The comparison has to be written as `offset > size || stored_len > size - offset` so that an offset near 2^64 cannot wrap an addition. Slots with no member, no entry, or `BLOCK_FLAG_NO_DATA` carry no payload and are skipped. Opening the images through `fs_open_regular` keeps a link or a non-regular file from standing in for an image. The temporary image should be made fresh with a create-temp call that removes whatever sits at the name and does not follow links.

The first test loops over three damaged tables built from a diff child: offset UINT64_MAX, offset 2^40, and offset left alone with `stored_len` set to one more than the image size. Each is resealed with `meta_write`. It must pin down three things: the result is `STATUS_CORRUPT`, `out_` stays completely empty (not even a `.tmp`), and the source snapshot is unchanged. `src_` is reset between rounds.

The second test builds the new FULL's names with `new_backup_paths` for "synth". It does this for both now and now+60, since the name depends on the timestamp and I don't want the test to hinge on which second the run picks. At each pair it leaves a stale image `.tmp` and makes the meta `.tmp` a symlink to a victim file. Collapse must succeed, `expect_backup_whole` must hold for the single result, and the victim must still read "not to be written". The test needs `<unistd.h>` for `symlink` and `store/naming.h` for `new_backup_paths`.